Before a session is set up, the receiver's control port serves a fixed number of connections at once, and it does not care where they come from. A single address that keeps opening connections, idle or trickling bytes, can fill every place and keep a real phone on another address from ever getting through. A phone from a different address should still get its whole dialogue served during such a flood. The refusals should be logged without flooding the log.

Right now acceptOne takes whatever waits on the listening socket until kMaxWaitingConnections places are filled. After that, further peers sit in the listen queue. A flooder that holds its connections idle, or keeps them asking, owns all eight places, so the phone never gets one. I mean to give each address at most kMaxWaitingConnections / 2 places and close any further connection from that address as soon as it is accepted. That keeps places free for others. Two limits already in the code, the global cap and per-request time-outs, don't stop one address from refilling the places as fast as they free up. Refusing means accepting and closing straight away. If a flood drives accept in a loop, it could starve the connections already taken, so I cap each round at a fixed number of accepts. acceptOne then has to report three outcomes: took or refused one, none waiting or paused, or the listening socket is finished. A bool can't carry that. The refusal log line is rate-limited to once per kRequestTime and counts the refusals it skipped. The header comment for air_start should state the new bound.

For the test, the mirror sender needs to connect from a chosen local address, so Endpoint gets a source and ControlConnection::open binds to it. open should also time out the connect, the way a phone gives up. The test floods from 127.0.0.1 with 8 greedy connections and 192 churning ones. It then runs the dialogue from 127.0.0.2 and checks for ten 200 OK lines, at least one NTP request, and a refusal in the log.